The spectrum display's frame timer runs from start-up to exit, even when nobody can see the display: on another tab, with the window minimised, or hidden to the tray. That wastes CPU on frames no one sees. It should run only while the display is visible, and stop and resume as the user switches tabs, minimises, restores or hides the window. The equalizer presets, the balance they must leave alone or reset, and the click on the display that switches the spectrum mode (kept across restarts) also need checks that go through the real controls.

Today the main window's timer set-up starts all five timers together, Timer3 included. A comment there says the spectrum frames run from the start because the painter expects it. The main-window tests match this: timersTrayAndFlags checks each named timer's interval and then checks that it is active. Once Timer3 is handed to the spectrum display, which runs it only while the display can be seen, that check is wrong for Timer3. A window that has never been shown must report Timer3 as inactive while the other four still run. I'll keep the loop and compare isActive against whether the name is Timer3, so the rest of the check stays as strict as it is now.

The spectrum needs its own test of the whole visibility lifecycle. Before the first show, Timer3 is off. After show and qWaitForWindowExposed, it is on. To prove frames are really being drawn, not just that the timer runs, I'll fill PaintBox1 with red and wait until its top-left pixel becomes the palette's Window colour. That is the background used when no Color1 is configured. Then come the transitions. Switching sPageControl1 to index 2 stops the clock and going back to index 0 restarts it; both happen synchronously, so plain checks will do. Minimising goes through the window system and arrives later, so that needs QTRY_VERIFY, as does the restore through N1Click. Hiding stops the clock directly.

The equalizer side also deserves a test through the controls rather than through internal calls. I'll start a fresh form with Config.ini setting Spectrum=1 and balance strackbar13=-30, and an Equalizer.ini holding strackbar3=40 and strackbar12=2. A preset is chosen by setting the sComboBox5 index and emitting activated, which is what a real user choice triggers. "ska" at index 13 must give its ten fixed band positions and leave the balance at -30. "Мои настройки" at index 0 must bring back the stored values, with the 40 held at 30 (the band limit) and the last band at 2. "default" at index 1 puts every band at 15 and the balance back to 0. Before "default" I click sButton5; after it, choosing index 0 again must still give the same user values. That pins down that the user's own settings survive a trip through another preset. What sButton5 does exactly still needs a look, but the outcome the test checks is clear.

For the mode switch, one left click on PaintBox1 followed by FormDestroy should write Spectrum=0 to Config.ini, starting from the 1 it was given. Reading it back through settings::IniFile with a default of -1 makes a missing key fail the check instead of passing by chance.

Elsewhere, the main window now reaches the video player form. That form's constructor probably now needs the video window and the web host, so initTestCase has to build m_player with m_videoWindow and m_form1->hosts().web. The test file also needs the equalizer page and paint box headers. It relies on the main window exposing controlPage(), equalizerPage(), Timer3 and the page's bands, sComboBox5, sTrackBar13 and sButton5, which I still have to confirm on the other side.

Order matters for the edge cases. The lifecycle test shows the shared m_form1 and hides it at the end, so later tests still find it hidden. The preset test uses its own form from startWith, so its clicks and saved config do not leak into the shared window.